Clearing the device search lists leaks connections. An NVR or camera found by a search can still hold an open client handle if no saved record took it over, and today those handles are never closed. They should be released when the search results are thrown away.

Right now cleanSearchLists swaps the NVR and IPC search lists out under the lock. Outside the lock it clears each NVR's camera list and disposes it, and it disposes each camera. Nothing in that path disconnects or destroys the client handle a search result may still own. When a record adopted the handle, that is fine. When none did, the connection is orphaned. For NVRs I call deviceDestory before dispose. I expect it tears down the handle, but I still need to check that it copes with a handle already moved to a record. For cameras I first drain the login thread so no callback is still using the handle.

Then, if getHandle is non-null, I null it on the camera first, so later code cannot see a dead handle. After that I clear the async message callback, disconnect, and destroy the handle with the gnxp2 client calls, which needs the kes_gnxp2_client header. Clearing the callback before disconnecting keeps a late message from reaching the camera during teardown. All of this stays outside the lock, because the login callback may look at the lists.

A test should check that a search result never adopted by a record ends up with its handle closed. It should also check that an adopted handle stays alive. The poller tests now count itemListRefresh with an atomic counter instead of QSignalSpy, because the signal is emitted on a login thread.